The web view always saves into and clears the fixed download folder, so the folder cannot be chosen. Tests or other hosts cannot point it elsewhere and have to touch the real folder. Let whoever builds the view choose the folder, while keeping the current default.

Today TWebView uses the kDownloadFolder constant directly. EndCommand uses it to list the downloaded files it goes through. ExecuteSaveDialog uses it to create the folder and build the chosen path. Nothing lets a caller redirect this. A test of the save dialog or of EndCommand's cleanup therefore writes into the shared folder and reads whatever is already there. I'll add a std::filesystem::path to the constructor, defaulting to kDownloadFolder, and keep it in a member FDownloads. Existing callers that pass only the chart keep working unchanged. I prefer the constructor to a setter because the folder is fixed for the view's lifetime and can't change partway through a command.

All three uses in the implementation file must switch to the member. Since FDownloads is already a path, the explicit wrapping in ExecuteSaveDialog goes away. The header needs <filesystem>. A test should build the view on a temporary directory. It should check that the save dialog's returned path lies inside that directory, that the directory gets created, and that EndCommand goes over only that directory's files and leaves the default folder untouched.